Two failure situations currently have no error code of their own. One is a controller that never reports its segment list, either because it misses the request deadline or because it replies without one. The other is accepted actions being thrown away unsent after the controller refuses or stops responding. Callers need to tell these apart from other errors and react correctly.

The error table is an X-macro list of name, number and message. Its 204xxx block currently ends at DROVO_WAIT_TIMED_OUT, 204012, and DROVO_USB_WRITE_FAILED, 302000, follows. The two situations I care about probably surface today under some other code or none, so a caller can't tell "no segment list" or "queued actions lost" from a plain timeout or write failure. I'll add DROVO_NO_SEGMENT_LIST as 204013 and DROVO_ACTIONS_DROPPED as 204014. They are device-level conditions, so they go in the 204 range next to the other device errors, numbered sequentially so existing values stay the same. The messages say what happened: a reply that was missing or empty, and actions discarded after a refusal or silence.

Callers still need work elsewhere. The code that waits for the segment list has to return the new code on timeout and on an empty reply. The code that drops the pending queue has to report the second code. I need to check that any language bindings or docs that mirror this table pick the new entries up. A test should check that both numbers map to their names and message strings, and that each failure path returns the right code.